The translation check helper in the language tests is hard to read. It uses unbraced, mutually exclusive `if`s. Its tab-suffix comparison calls `text.rfind('\t')` twice inside one crowded expression, and the line breaks are awkward. I want it tidied so it reads clearly and matches the project's formatting, with no change to what it checks.

`ExpectTranslation` runs three independent `if`s on `language` ("CHS", "CHT", "ENG") without braces. The ENG one has a lambda split across lines, and the `<< text` dangles after it. The `<< "not in BIG5"` message is chained straight onto its EXPECT_EQ. The tab check finds the last tab in `chs`. It then compares the text's own last-tab suffix, or the whole text when the text has no tab, against that suffix. That expression calls `text.rfind('\t')` twice, which is correct but noisy. The languages are mutually exclusive, so an else-if chain with braces says that directly. Bracing the multi-line bodies also avoids the dangling-statement trap that unbraced `if`s invite.

For the tab branch, I hold `text.rfind('\t')` once in a local and pick `text` or `text.substr(own)` from it. This keeps the semantics identical: no tab in the text still compares the whole text. The ExpectApplied signature in the other test file gets a matching reflow. The behaviour must not change, so the existing tests passing unchanged is what pins this down.